Resizing a large window is slow: each time, the system zeroes the new memory for the window's pixels and card pictures one 4 KiB page at a time, and this costs more than drawing the cards. Resizes should feel quick. A game in a window never resized should keep no extra memory.

Right now TieniLaMemoria runs from DopoLaPrimaDistribuzione, once the first deal is on the table. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed memory stays with the process. That has two costs. A game that is never resized still holds on to memory it will not reuse. And the first resize still gets fresh pages from the system, taken in 4 KiB faults. On a virtual machine each fault costs about 10 µs, and a large window spans on the order of a thousand pages. So I will call it from MisuraCarte::NuovaMisura, at the first real resize, which is when mostrata_ is not empty. A memoriaTenuta_ flag set with std::exchange makes it run only once. The call goes before the window makes its pixels at the new size. DopoLaPrimaDistribuzione then keeps only the Preregistra call.

Inside TieniLaMemoria, on glibc, I take a 24 MiB block with malloc. I round its start up to a 2 MiB boundary, free the block, and mark the range from that boundary to its end MADV_HUGEPAGE. The idea is that the next large allocations land there and fault in two megabytes at a time. This needs sys/mman.h, cstdint and cstdlib. Edge cases: if malloc fails I just return, and I skip madvise when the aligned range is empty. The advice is only a hint that the system may ignore, so nothing depends on it. A test should check three things: one call on the first resize, none before it, and that the call comes ahead of the cache request.